The check that keeps icon-like bytes away from the OLE picture loader is too narrow. Any first word of zero counts as an icon to that loader, even after its own "lt\0\0" length header. Those inputs slip through the check and lead the loader to read far outside the buffer. They should fail, and the picture should stay empty.

Today LooksLikeIcon accepts only bytes that start with 0, 0, then 1 or 2, then 0, which is the strict icon or cursor header. The OLE loader is looser: a zero first word is enough for it to treat the data as an icon directory and trust its count and offsets. Data carrying the loader's "lt\0\0" length header is also parsed from after that header. So a zero word followed by any type value other than 1 or 2, or the same bytes wrapped in the header, gets past the check. I'm widening the check to match what the loader actually does. That means a zero first word, read at offset 8 when at least 8 bytes begin with "lt\0\0", and at offset 0 otherwise. I'm not adding more type values to the list. No wallpaper is an icon, so rejecting more is fine. Lengths shorter than the offset plus 2 must not be read past.

The comment on LooksLikeIcon needs to describe the header case. In the test I'm adding two byte cases to BadBytesFailAndLeaveThePictureEmpty. The first has a zero word followed by a type word that isn't 1 or 2. The second has a lying directory behind an "lt" length header. Both should fail to load and leave the picture empty.